The file-open dialog shows its file list's type column in English, even though the rest of the interface is in French. Building that column also looks slow, since the type text is looked up in a larger database that takes longer to load than the rest of the listing. The column should read in French, for drives, folders and files by extension, and the listing should not pay for that lookup.

ShowOpen builds a QFileDialog with DontUseNativeDialog, so Qt's own widget draws the list, and its detail view fills the type column from the default QFileIconProvider. That provider gets its descriptions from the MIME database. The texts come back in English, and opening that database probably costs more than listing the directory. Translating Qt's strings through a translator would not help, because the MIME comments are not part of Qt's translation catalogues. So I subclass QFileIconProvider and override type() only. It derives the text from the QFileInfo alone: "Disque" for a root, "Dossier" for any other directory, "Fichier" for a file with no suffix, and "Fichier " plus the upper-cased suffix otherwise. The icons stay with the base class.

QFileDialog does not take ownership of the provider, so I declare it before the dialog in ShowOpen. That way it is destroyed after the dialog. A dotted name such as "archive.tar.gz" shows only "GZ", because suffix() returns the last part. A test should open the dialog on a folder holding a subfolder, a file with no extension and a ".txt" file, and check the three type strings.